The vectorised DCT-II split radix only accepts power-of-two lengths. Lengths such as 4·L·3 or 4·L·5, where the quarter still fills whole vectors, fall back to the portable split radix. The DCT-II planner should reach the vectorised path for any length divisible by four whose quarter fills whole vectors, and get correct results.

Today the header says the split radix handles a power-of-two length, and avx_split_radix_fits is documented as accepting a power of two with n >= 16 in f64 or n >= 32 in f32. The split radix itself only needs n divisible by 4. The even outputs go through a DCT-II of n/2, and the odd outputs go through a DCT-II of n/4 run on two blocks. The vector kernel only needs the quarter to be a whole number of vectors. The power-of-two restriction is stricter than that. I would rather relax the fit test than add another special path. The fit becomes n a multiple of 16 in f64 or of 32 in f32, and both the header comment and the fit comment have to say so.

The inner DCTs of n/2 and n/4 are no longer powers of two, so the planner has to supply them. That still needs a look. The DST side probably keeps its own constraints. Tests should check lengths 4·L·m for m = 3, 5, 9, 17. Each should be described as AvxDct2SplitRadix and match the reference DCT-II. Tests should also check that 3·small, where the quarter does not fill whole vectors, still falls back to the portable Dct2SplitRadix.